The new live alarms on what the turbine does in the wind ("rotor stopped in wind", "turning but not charging", "wind sensor implausible") need the cut-in the minutes' categories actually use. Today the archive writer works that out only inside itself and shares it with no one. So the alarms cannot judge live frames by the same rules. They need to learn the current rules at start, whenever the turbine's settings change, and even when the archive cannot be opened.

Today the archive writer works the rules out in applyRules. It first sets the curve rules, returning false at once if that fails. If no cut-in is configured and the certified curve gives none, it takes the measured curve. It then builds core::availabilityRules and stores them with setAvailabilityRules. start returns early when openOrKeepAside fails. setTurbine only applies rules if the database is open. So the resolved rules never leave the writer, and with no archive they are never built at all.

I plan a rulesFound signal carrying core::AvailabilityRules, emitted wherever the rules settle. In applyRules I stop returning early on a failed setCurveRules. I keep its result, read the measured curve only when that succeeded, always build and emit the rules, and return curve && setAvailabilityRules. When the archive is not open, in start and in setTurbine, I emit rules built without a measured curve. That is the best available then, and it keeps the alarms working instead of leaving them waiting forever. The Archive facade forwards the signal across threads. That needs qRegisterMetaType for AvailabilityRules and an include of Availability.h. A test should run once with a usable archive path and once with a path in a missing folder. For each run it should check that start then setTurbine report cut-ins 4 and then 5, exactly once each.